Connection admission in the listener reads the real steady clock directly, so the per-source connection-rate limiting in the connection table cannot be driven deterministically in tests. Admission should take its time from the server's shared, replaceable clock, so time-dependent limits can be tested without real waiting.

Right now the listener has a file-local helper, steadyMs, that reads std::chrono::steady_clock and passes milliseconds into server_.table.admit(remote, ...). Because this clock is hard-wired, a test of the table's time-based behaviour through the listener would have to actually wait. The hub apparently already exposes a clock (server_.hub.clock()) that other components probably use and that tests can swap out. I'll call its steadyMs() at admission and delete the local helper. That keeps a single time source for the whole server and avoids adding yet another injection point to the listener.

I still need to confirm that the hub's clock reports the same unit as before, milliseconds from a steady, monotonic source. Otherwise the table's windows would shift. A test should use a fake clock, admit connections from one remote until the limit is hit, advance the fake time, and check that admission is allowed again.